Installer file writes need to replace existing files in one step and report why a write failed, for example that the disk is full, rather than leave a half-written file or give a vague error. The forwarding wrapper around the platform files must keep building and pass both abilities through unchanged.

ForwardingFiles wraps a platform::Files and overrides every virtual by calling the same method on real_. The Files interface is gaining two pure virtuals. One moves a file over an existing one in one step, written through to the disk. The other reports the last failure on this thread. Without overrides for them, ForwardingFiles becomes abstract, and every class built on it stops compiling. So I add ReplaceFile and LastError that simply pass through to real_.

I forward LastError instead of keeping an error state in the wrapper. In the Win32 implementation the code lives in a thread_local and is also set by File objects that real_ opened, on Write or Flush, and those calls never pass through this wrapper. Only real_ can know it. One thing still needs a look: a subclass that fakes a failure by returning false without calling real_ will not change LastError, so it may need its own override. A test should check that replacing through the wrapper overwrites an existing target and removes the source. It should also check that after a failed call LastError gives the real system text, and that later successful calls leave that text alone.